Every chat state push carries every kept conversation together with all of its messages. With many conversations and long answers, each push grows without bound, even for a small change like a balance tick. The push should stay small however many conversations are kept. The sidebar needs only the list, and the screen needs only the open conversation in full.

Today conversationsSnapshot builds each conversation's id, title, timestamps and a full messages array. The result is cached in conversationsJson_ until the list changes. Caching helps with rebuild cost, but every push still serialises the whole history. I'll split the snapshot into two parts. The conversations array becomes summaries with no messages. A separate selected member holds the one selected conversation with its messages, or null when nothing is selected. That needs a const findConversation for use inside snapshot(). It also needs a second cache, selectedJson_, which pairs the selected id with its JSON so that a change of selection rebuilds it. The cache is reset wherever conversationsJson_ is: close, refreshKey and listChanged. A separate lazy fetch of messages would be heavier than this.

The tests that read conversations[0].messages must move to selected.messages. A new test should keep 1,000 conversations with large answers. It should check that the summaries lack messages, that a full state push stays under 64 KB, that selected.id matches selectedId, and that selecting another conversation swaps what selected carries.